The desktop client tests under the sanitizer build still report leaks that are not ours. Mesa's OpenGL on Xvfb keeps allocations of its generated code until exit and then unloads its driver. The leak checker sees these allocations in no module and cannot suppress them, so the runs fail. The tests should pass cleanly without hiding real leaks.

The test fixture already sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu and QT_QUICK_BACKEND to software before prepareWebEngine and before constructing the QApplication, so the windows draw in software. Leaks are still attributed to Mesa, probably because the xcb platform plugin still loads its GLX/EGL integration and so pulls in Mesa's driver even when nothing renders through it. That driver is later unloaded, so the leaked frames resolve to no module, and a library-based suppression can't match them.

Setting QT_XCB_GL_INTEGRATION to none, next to the other environment settings and before the application exists, stops Qt from loading any OpenGL for X. I prefer this to a broad leak suppression, which would also hide our own allocations. It must be set before QApplication is constructed, as the existing settings are. I'll extend the comment to explain the unloaded driver. The check is that the sanitizer run reports no such leaks while the desktop tests still pass.